Under an AddressSanitizer build, the font-metadata helper process dies at startup, so the caller sees "no fonts" and the program can't be tested with the sanitizer. Sanitized builds should run the helper normally, and ordinary builds should keep their existing resource limits.

limitResources sets three limits on the helper process. RLIMIT_AS is capped at 2 GiB (rlim_t(2) << 30 for both soft and hard). RLIMIT_CPU gets 60/61 seconds. Core files are disabled. The comment says that when a limit is hit the kernel ends the process and the caller reads that as "no fonts". AddressSanitizer reserves a huge stretch of virtual address space for its shadow memory, so a 2 GiB address-space cap makes its start-up mappings fail, and every sanitized run looks like a font failure.

I'll skip only the RLIMIT_AS call when the sanitizer is active. In that build the sanitizer watches memory anyway. The CPU and core-file limits stay because they don't conflict with it. To detect the sanitizer I check __SANITIZE_ADDRESS__, which GCC and MSVC define, and fall back to __has_feature(address_sanitizer) for Clang. I nest the __has_feature test inside a defined() check so compilers without it still preprocess cleanly. A useful test is a sanitized build returning real fonts from the helper, plus a normal build still showing the address-space limit in effect.